Undo and redo skip some document changes. Renaming the project, changing the units or moving a phase zone boundary cannot be undone, and undoing another edit leaves them as they are. Undo also seems to bring back the earlier view: zoom, pan and view mode jump along with the document. Every change to the document should be its own undo step, newest first. How I am looking at the drawing should stay where it is, while the selection follows the document. A whole zone-boundary drag, or one apply of the settings dialog, should be a single step.

Today `setUnits`, `setProjectName` and `setPhaseZones` each write `_project` directly, set `_dirty`, set the status and emit `changed`, so they never reach the history. `_travel` then keeps them out on purpose. When it steps to the previous snapshot it copies the current name, units and phase zones over it, under the comment that these are settings and not steps. Everything else, `viewState` included, comes from the old snapshot. So an undo can move the zoom, pan or view mode back to an earlier state, and the zones and name never move at all.

The fix is to treat those three setters like the other edits. I will route each one through `_mutate` with its status, as the other edits presumably already do, so they push a snapshot and honour gestures. In `_travel` I will turn the rule around. The earlier snapshot becomes the document, but the current `viewState` is kept. Only `selectedIds` is taken from the earlier snapshot, because a selection that points at objects the undo removed, or that misses ones it restored, would be wrong. The other option, listing which document fields to restore, is the pattern that went stale here, so I prefer to name the one part that is not document. I need to check that `copyWith` on `ViewState` accepts `selectedIds` like this.

Several things have to change with this. `setPhaseZones` keeps its early branch that only emits `changed` and returns. Only the mutating path changes. A boundary drag calls `movePhaseZoneBoundary` many times, and it is already wrapped in a gesture on the canvas. With `_mutate` it should collapse into one step, and `_travel` already refuses to move while `_gesture` is set. The settings dialog's `SettingsForm::apply` calls `setUnits`, maybe `setCycleDuration` and maybe `setProjectName` in a row. Left alone that would be up to three steps, so I will wrap it in `beginGesture`/`endGesture` so one apply is one step. The refused-cycle status message is set after the gesture ends, so it still has the last word. An apply that changes nothing should record no step. That probably depends on how `endGesture` compares the start with the result, and I still need to look at that.

Edge cases matter here. `movePhaseZoneBoundary` with an index that does not exist must emit nothing and push nothing. A boundary still stops at 400. Panning inside a gesture is not a document change, so it must not clear redo. The gesture's end might emit `changed` a second time with the same status, so the settings test's status log should ignore an immediate repeat.

For this test file, the gesture test should split into two parts. A pan-only gesture leaves `canRedo` true. A zone drag through two positions is undone in one go, back to its starting end angle, with A2 still at its redone value. The old settings test becomes a sequence test covering an action start, units, name, a zone boundary, stations and the cycle duration. Each undo must make its newest change stop holding, while view mode, zoom and pan stay as they were set after the edits. After six undos `canUndo` is false, and six redos bring every change back. An array of `std::function<bool()>` reads most clearly for those checks, which needs `<functional>`.

Elsewhere, the canvas test should expect the zone-boundary drag to be undoable like body, edge and lane drags. The settings dialog tests should expect one undo to take back a whole apply, including a partial apply with a refused cycle.